Panning the section view sideways is slow. Every step redraws the whole plot, even though most of it is only moving over. Horizontal pans in the viewer should be fast, including zoomed in to wiggles, while showing the same thing a fresh drawing of the new view would show. The bench tool should also time what users actually see: the widget being painted at 1600 x 1000, not a standalone render.

Today PanBy calls SetView, which marks everything stale, and paintEvent redraws the whole section through DrawSection for each pan step. Most of that work is wasted, because after a horizontal pan of a tenth of the view, nine tenths of the plot is the same picture shifted over. My plan is to keep the plot image separate from the composed picture. A horizontal pan is rounded to whole pixels, the kept plot is moved by that many pixels, and only the strip that came into view is drawn again. The draw functions take a range of columns so that traces outside the range are skipped. The strip also needs a margin of about the trace spacing, because wiggles near the edge swing into it. Vertical pans, a settings change, or a shift of a full plot width or more still mark the plot stale and redraw it in full, and after a resize the plot is drawn again in full when its size no longer fits.

The bench has to measure this path. It currently calls Render, which bypasses the widget. Instead it should size the tab to 1600 x 1000 and grab the canvas after each PanBy. A test should pan both as grey columns and as wiggles, by steps of 0.1, 0.1, -0.25 and 0.013, and compare grab() against a fresh Render. Only a little antialiasing difference should be allowed: a missing trace or strip would differ in thousands of pixels.